The registry fake in these tests hides mistakes. It lowercases keys and value names when matching and only answers for the local-machine root, so a test passes even when the code asks for the wrong root or a differently spelled key. The fake should return exactly what a test stores, under exactly the key and value name asked for, whatever the root. The test doubles should also stay small.

FakeRegistry stores values through a set helper that lowercases both key and value name. Its value override lowercases the lookup too, and returns nothing unless root is RegistryRoot::LocalMachine. That folding means a test cannot tell a correctly spelled key from a miscased one. The root filter ties every test to one hive, so any lookup under another root probably just misses. I want the fake to be a plain map: it records every read, looks up the key and value name exactly as given, and ignores the root. I could keep the case folding and only widen the roots, but then the recorded reads and the matching would disagree on what counts as the same key. Exact matching keeps it honest.

With that simplification, the hand-written RegistryRead and ShellRequest structs, and RegistryRead's custom operator==, do nothing that std::pair doesn't already do. So I make them aliases and key the map on RegistryRead directly. Tests that call set have to write into values with the exact spelling instead. Code that reads .owner/.target or .key/.valueName needs to switch to first/second. Tests should pin down the exact key and value name the code reads, in order, through reads.